After changing the password in the change-password dialog, the running program can go on using the old password. The start-up password, the main window's copy and the dialog's result are kept apart. There should be one current password that every command uses right after a change.

Right now the password lives in three places. PasswordGate holds a static verified password, set once at start-up. MainWindow keeps its own m_password, copied lazily from verifiedPassword() the first time a command runs. ChangePasswordDialog calls setpassword and then keeps the new password in m_newPassword, and a caller has to remember to takeNewPassword and pass it on. If any caller skips that step, the window keeps locking and unlocking with a stale secret. I'd rather have a single app-level session that owns the password. The dialog's accept then calls session().changePassword, which stores the password and updates the session together. The take-and-forward step, along with its member, goes away.

MainWindow drops m_password. Its commands check that the session is open and hand each job its own copy through passwordForJob. The gate no longer stores anything: the caller opens the session with what runPasswordGate returns. The test helpers and the bench switch from setVerifiedPassword to session().open. The startup code that calls runPasswordGate and the caller of takeNewPassword still need to be found and updated. A test should change the password through the dialog and then check that commandPassword returns the new one. It should also check that a failed store leaves the old password in place and the dialog open.